Deleting the last frame of a take should be about as cheap as appending one, since the frame can simply be cut off the end of the file. That already works in most cases, but not when the last frame happens to be the first entry of a new standard index. Then the edit cannot be cut at the end and probably rewrites the whole file. An in-place cut is wanted here too, whenever the preceding index's entries are still kept in memory, and without leaving a broken file if a crash happens partway.

Today `canCutBackTo` accepts a cut only when the frames after the mark share the mark's standard index, and `cutBackTo` assumes this. When a block fills, its index is copied behind its frames, and the place behind the headers holds the new index. A frame that started that new index therefore cannot be cut in place, and deletion takes the slower path. The writer already keeps `m_previousBlockEntries` for undoing such a frame, so the data needed to restore the earlier index is there. What it lacks is a record of which block those entries belong to. I'll add `m_previousBlock`. It is set when `writeFrame` begins a block, cleared in `open` and in `rollback` after the swap, and probably compared against the mark's block count in `canCutBackTo`.

Crossing the boundary needs its own routine, taken from `cutBackTo` when the block counts differ, and each step must leave a valid take. First, commit counters describing the target state with the index still retired at `retiredOffset`, then sync. At that point the place behind the headers belongs to no one. Next, write the old entries back into that place, sync, commit counters pointing there, and truncate. If a step fails, fall back to `repair` from the last committed state. The test should pin several things. Two cuts across a boundary keep the same inode, one of them after re-appending. Once the older entries are gone (deleting frames 3 and 2), the result is still correct. The stamps must be right before and after close. The shared edit table gains a matching case.